A mistyped long option such as "--desnity" is passed on to CLI11 as it stands, and CLI11's own rejection offers no suggestion. The user should instead get a usage message that names the command and the bad option, ideally proposing the closest real one, and the program should exit with status 2.

runCli builds the CLI11 app, registers the commands through registerCommands, and hands the reversed arguments straight to CLI11's parse. Whatever CLI11 says about an unknown option is all the user hears, and it does not point to the intended spelling. I want a check on the raw argument list that runs before parsing, using the registered app so it knows each subcommand's real options, and that throws UsageError when something looks like a near miss. I keep it separate from the parse try block, so CLI11's own error handling stays untouched and this check only adds a case ahead of it.

For the message, I prefix it with "pelmora-cli" and the command word, so the user knows which subcommand rejected it. The command is the first argument that does not start with "-". If every argument is a flag, the prefix is just "pelmora-cli:". The exit code is 2, as for a usage error. Option values such as "72" after "--density" come after the command word, so this rule picks the command correctly. A test should feed a misspelt option to a known command and pin down the exit code 2, the "pelmora-cli convert: " prefix, and that nothing goes to standard output.